Editing a line from a loaded file that holds tabs turns those tabs into spaces, and saving then writes the spaces. Files whose indentation uses tabs get rewritten on every edited line. An edited line should keep its tabs, and saving should write them as tabs.

The writer's `text(const TLineRec &r)` dispatches on the output encoding. For Latin-1 it already checks `r.tabs` together with `r.wide` and `r.utf8`. Lines built by `ReplaceLines` went through `makeLine`, which expands tabs, so an edited line never reached the writer with tabs still in it. Now `makeLineKeepingTabs` stores the bytes with their tabs and sets `r.tabs`. The writer therefore has to emit the tabs. The simplest way is to short-circuit: if `r.tabs` is set, write `r.tabbedString()` through the string overload and return, so the usual encoding checks handle it. That covers every encoding branch at once, rather than patching each case.

`tabbedString` falls back to `toString` when the line ends inside a tab's spaces, so such a line still saves as spaces. Edits also need the raw text of an unedited loaded line for `TLines::TabbedText`. So this file exposes `RawLineText`, which wraps the existing `rawText`. A test should edit a tabbed line, save it, and check that the bytes contain tabs rather than spaces.